Changing settings currently reaches the parts that depend on them only because the settings dialog pokes each part after it closes, so the history rules, the notifications and the phone port can lag or be missed. Written settings should take effect in those parts right away, from wherever they are written.

Today the settings classes load and save on their own, with no argument, and frmMain::OpenSettings pushes the results by hand. It calls m_desk->ApplySettings() and m_phones->SetPort(PhonePort()) after the dialog. Any other path that writes a setting leaves those parts stale. I am giving AppController one SettingsStore that every Load and Save goes through, exposed as Store(). Its Changed signal carries a SettingKey. MessageDesk reapplies when the key is in the notification group, and the phone peers reset their port on PhonePort. That lets me drop the manual calls in OpenSettings. Keeping the hand-written pokes and just adding more of them would spread the same problem further.

Since Load now takes a store, this test's second StoredSettings has to read through a fresh SettingsStore(). It still has to check that the Legacy cipher comes back and that the secret never lands in the file. Beyond that, a test should pin down that writing PhonePort or a notify key reaches the listeners.